The loop that checks every table after a cut operation ("nueva", "editada", "borrada" and the rest) is harder to read than it needs to be. It walks the map through iterators and key/value calls, parses the cut's row number again for every table, and repeats guards that add nothing. I want the loop simplified so a reader can see at once which table states are accepted. The set of states that count as faults, and the fault messages, must stay exactly as they are today.

Right now the loop walks `now` with `cbegin`/`cend` iterators, pulls the table name from `it.key()` and the rows from `it.value()`, and reparses `cut.value(3).toInt()` into `row` on every pass. That value depends only on `cut`, so I can compute it once before the loop. For the walk itself I can use structured bindings over `now.asKeyValueRange()`, which binds `t` and `g` directly. That needs Qt 6.4 or later, so I should still confirm the project's minimum Qt version.

The `mine` local is used only in the last three alternatives of `fits`, so I can write `t == cut.value(2)` inline. The `row < o.size()` checks in the "editada" and "borrada" branches add nothing. When `row` is not below `o.size()`, `edited` and `deleted` are left equal to `o`. In that case `g == edited` or `g == deleted` is just `g == o`, and the first alternative of `fits` already accepts that. So dropping the guard accepts no new state, and I can join those two alternatives into one. The "nueva" alternative keeps its prefix, size and `contains(cut[3])` checks unchanged. The fault message and the later `kind`/`finished` check are also unchanged.

A test should pin down that nothing moves. That covers an edit and a delete at a row past the end of the old table, a new row that does and does not contain the cut text, and a cut naming a different table. Each should give the same faults as before.